Plain FTP code needs to know whether a server text asks for FTP over TLS, but today that answer is only reachable through the TLS implementation. Plain FTP should be able to tell "ftpes://" addresses apart without pulling in or linking any TLS code.

ExplicitTlsServer is declared in this header but defined in the TLS source file. That file also holds the certificate-problem recording and SecureControlSocket, and it includes the TLS client pieces. So any plain-FTP caller that only wants to recognise an "ftpes://" prefix has to link the whole TLS unit. The function itself is small and touches no TLS. It checks the scheme with StartsWithNoCase, drops the prefix, and strips one trailing "/". I'll make it inline in the header and include platform/AsciiText.h there. I'll also remove the definition and the now-unneeded AsciiText include from the source file. Moving it into a separate small source file is another option, but for a few lines inline is simpler.

The behaviour has to stay exactly as it is. A test should cover several cases. An upper-case or mixed-case scheme must be accepted. A single trailing slash is stripped, while "//" keeps one slash. A bare "ftpes://" gives an empty view rather than nullopt. Plain "ftp://" and host-only texts give nullopt. The callers probably need a quick look to see whether any of them can stop depending on the TLS library.